When a bar manager is created on a form that already has its own aligned panels, the four dock sites don't always end up as the form's outermost strips. A site can land inside one of the form's panels, or beside it, instead of at the very edge. The dock sites should always hug the form's edges and surround the form's own aligned content. Top and bottom sites should span the full width.

Right now the TcbBars constructor creates a TcbDockControl for each style, in the order left, top, right, bottom. It just calls SetParent on the owner form, which triggers alignment immediately. The form then places the new site among its existing aligned controls of the same alignment. As I understand it, the form orders those by position and breaks ties by z order. A freshly parented control sits at its default bounds and on top of the z order, so it can lose or win against the form's own panels depending on where they happen to be. That means the site isn't guaranteed to be outermost.

I'll fetch the form once. For each site I'll suspend alignment with DisableAlign, then move the site to its own edge. Left and top go to zero, right goes to client width minus the site's width, and bottom goes to client height minus its height. Then I parent it and fix its z order: BringToFront for right and bottom, SendToBack for left and top, so it wins any position tie at that edge. After that I re-enable alignment. The enable has to run on the exception path too, so I'll use a catch-and-rethrow, since a try/finally isn't available here. Fixing z order alone would fail whenever a panel sits strictly nearer the edge, and setting position alone would fail on ties, so I need both.

A test should build a form with its own aligned panels and create the manager. Then it should check that the top and bottom sites span the full width and that each site lies outside every panel. It should also keep the case where there is no manager or no form: the sites are just created without a parent.